Reading a theme file today cannot be interrupted. A file that is far too large, or that looks like UTF-16 without a byte-order mark, is not clearly recognised and refused. The size ceiling is also private to the reader, so the importer cannot make sure it never writes a file that could not be read back. I want three things. A long read should stop soon after the caller asks it to, and nothing it read should be kept. The size ceiling should be shared with the importer. Mark-less UTF-16 should be detected and reported.

Right now the header declares `LerFicheiro(caminho)` and `LerTemaDeFicheiro(caminho)` with no way to stop them. The 256 MiB ceiling lives as `MaxBytesFicheiro` in the anonymous namespace of the implementation. Error phrasing is also local there: `RazaoDoSistema` and `FalhaDeLeitura`. Two consequences follow. A background import of a huge file runs until it finishes or fails. The importer has no shared number to respect when it writes themes out.

I'll move the limit into the header as `MaxBytesTema` and comment that the importer must not exceed it either. I'll give both read functions an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep compiling. A cancelled read throws a dedicated `ELeituraCancelada` deriving from `EZelta`. I prefer that to returning an empty result because an empty theme is a legitimate outcome, and cancellation must discard everything. Deriving from `EZelta` means existing catch sites still work, while the UI can tell a cancel apart from a real failure. The pointer is polled rather than passed as a callback, which keeps it cheap. The theme reader should probably check it every few thousand lines.

I'll also expose `PareceUtf16SemMarca`, based on the count of zero bytes in even or odd positions. That lets callers refuse text that looks like UTF-16 but does not decode cleanly, instead of silently running it through Windows-1252. I'll document that `BytesParaTexto` is the only place the BOM is stripped. That means the blacklist test has to feed bytes through decoding, so an inner BOM counts as an ordinary symbol. System-error phrasing is moving elsewhere, probably under a name like `FraseFalhaLer`, and that still needs checking. Tests should pin down several things: cancellation throws and keeps nothing, files over the limit are refused, the mark-less UTF-16 heuristic works in both byte orders and on very short inputs, and the BOM is stripped exactly once.